The recorder window's end-of-run callbacks read the run counter from the output's worker thread, while the window's own thread bumps it for each new run. That is a data race. The counter must be read and written without a race, so stale ends are still ignored reliably.

Today `generation_` is a plain `int` on TForm_recorder. The comment says it is bumped by every new run, so that a late end from an older run is ignored. `WaveOut1.OnDone` and `OnThreadException` run on the output's worker thread and copy `generation_` there. They then queue a lambda back to the window that compares the copy against the current value. That first read happens off the window's thread while the window may be writing the counter, so it is an unsynchronised access. I make the member a `std::atomic<int>` with `{0}` and add `<atomic>` to the header.

In the callbacks I write the read as an explicit `generation_.load()`, so the cross-thread read is obvious. The comparison inside the queued lambda runs on the window's thread, and the implicit conversion is fine there. Where the counter is bumped, `++` on the atomic should still compile, but I still need to check it. A test should start a run, start a new one, and then fire the older run's done or exception. `WaveOut1Done` must not be called for it.